When a modal box or dialog opens in the middle of a mouse click, for example a question asked while a list item is being dragged, the control that was pressed keeps hold of the mouse. After the box closes, the next click anywhere goes to that stale control instead of where the user clicked. Message boxes, OK/Cancel dialogs and file dialogs should all let go of any held mouse before they open.

Today runMessageBox, execWithOkCancel and TQtUserInteraction::FileDialog build their dialog and go straight into exec(). If a press started a capture on some control, for instance a list that asks a question while an item is moving, the modal box takes the button's release. The control never sees the release, so it keeps the mouse grab across the modal loop. Afterwards the next click is routed to it. The fix is to release that capture just before each exec(). I'll call the existing CancelCapture() at those three points rather than try to catch the release inside each control, because the dialogs are the place that steals it. I still need to check that CancelCapture is available here and does nothing when nothing holds the mouse, so it stays harmless on ordinary keyboard-driven calls.

Any other path that runs a modal loop, such as custom dialogs outside these helpers, probably needs the same call and is worth a look. A test should start a drag on a list, raise a question box mid-move, dismiss it, and confirm that the next click lands on the control under the pointer and not on the list.